The burst test freezes the stub with SIGSTOP so that all 64 clients connect while it cannot accept, but the stub is actually resumed right away. The stub should stay stopped until the guard is destroyed, so the test really exercises a backlog of waiting clients.

Today the guard is built as `Continued{stub.pid()}` and passed to `std::make_unique`. That creates a temporary `Continued`, copies it into the heap object, and then destroys the temporary at the end of the full expression. Its destructor sends SIGCONT at once. So the stub is running again before the loop opens a single connection, and the test no longer checks what it claims. A second SIGCONT comes later when the unique_ptr dies, which hides the mistake.

I give `Continued` an explicit constructor that takes the pid and call `std::make_unique<Continued>(stub.pid())`. The object is then built in place and no temporary is ever destroyed. Deleting the copy operations would also block the mistake, but in-place construction is enough here. A check worth adding is that the stub is still stopped after the connects are issued, and only resumes when `stopped` is reset.